The list screens pick between replacing and appending rows with a bare number: 0 replaces, 1 appends. The meaning lives only in comments and in scattered `== 0` checks, so a wrong number compiles without complaint and readers have to guess. We want that intent spelled out as a named choice across these paging screens, with loading behaviour unchanged.

In this controller, pullRefresh calls getMyQuestionListWithRefreshType(0) and pushRefresh calls it with 1. Inside the reply handler, `refreshType == 0` becomes the replace flag handed to list_paging::applyRecords. The parameter is a quint64, so nothing stops a caller from passing 2 or mixing it up with the page number. Here 2 would append, because only 0 replaces. I'll swap the number for a scoped enum from a shared contract header, shell/contracts/RefreshType.h, with replace and append values. Then the call sites say what they mean and the compiler rejects stray integers. I'm choosing a shared type over a per-class constant or a bool because the same 0/1 convention runs through sibling controllers and through the virtual loadWithRefreshType override.

Every override and declaration has to change together, or the override keyword will fail to match. That covers headers, the mine/other cosplay-role controllers, news, invite replies and the base class that declares loadWithRefreshType. The lambda keeps capturing refreshType by value, and enums copy the same way. A test should pin down that a pull-down still replaces the rows and a pull-up still appends.